Finger colours are used as text colours in several places: the preview letter in the settings, the finger legend, the lesson note, and the fault statistics. A light finger colour on a light background can be hard to read. Each text should keep its finger's hue, but in a shade dark enough to read against its background.

In einstellungsvorschau, the preview colour goes straight into Panel1.setFontColor, and the five legend labels Label29 to Label33 each get their raw finger colour. bildschirmVorbereiten repeats the same five legend assignments. zeichenZeigen, the fault statistics and the lesson-note setter do the same for their own labels. Nothing checks the colour against the control's background, so a pale finger colour can come out unreadable. I'll send every one of these through form::setReadableFontColor, which presumably takes the background and font size into account. I'll also move the duplicated legend block into a shared keyboard::legendeFaerben and call it from both places.

In the lesson note, red and black are not finger colours and should keep their exact values. Only the finger lines get adjusted. Tests that currently expect the raw finger colour should instead expect form::readableOn(finger, background, font size). The raw colour is only correct when it already reads well.